A spoiled reply during EEPROM reading or writing (one bad CRC, one cut reply) ends in a reported failure, while the same fault in the read-out is cured by repeating the request. All exchanges with the drive (link test, read-out, EEPROM) should follow the same rules. They should share one reply wait and one retry count, so a single transient fault no longer fails an EEPROM job.

Today the test fixtures say the read-out repeats a spoiled request, while the EEPROM sequences try each item once. So RetryCures has to answer differently by phase. kLateMs is 1000 ms, and its bound is derived from the read-out's kMaxAttempts and kReplyMargin, about 110 ms per attempt at 38400. Those names belong to ReadOutSequencer's own timing. Once the read-out and EEPROM both run through the shared exchange engine, that timing goes away. Every request then waits modbus_timing::kReplyTimeout (1000 ms) for its reply and is resent kRetries (2) more times.

A late reply must therefore miss (kRetries + 1) waits. I set kLateMs to 3500 ms. That is three full time-outs plus half of one to spare, and the static_assert is now written in the shared constants, so it breaks if they change. The comment on RetryCures changes to say one bad CRC or one cut reply is cured in every phase. RetryCures itself, and the phase plans built on it, still need a look so the EEPROM cases expect success rather than a reported failure. A test should pin down three things. A single fault is cured in each phase. A reply later than every attempt's wait ends in failure. The EEPROM write fault on the second edit recovers.